The channel window's nick-list popup has its own menu item type, its own item lookup, its own code to turn items into a Qt menu, and its own Ping, CTCP and DCC actions. The query window and the notify list already offer the same CTCP requests and DCC offers about a person, so the channel duplicates that work and can drift from it. I want the channel's popups to use the same item description and menu building as the other popups about people, and the same CTCP and DCC submenus. The captions, enabling, visibility and default items the channel shows today must not change.

Today the channel menus header declares TChannelMenuItem. It carries a name, a caption, enabled, visible, checkable, checked and isDefault flags, a submenu vector and an action. A FindMenuItem helper searches nested items for one of these. The channel window view has a private FillMenu that walks the items, skips hidden ones, adds separators and submenus, bolds the default item, and checks an `alive` callback before running an action. TChannelMenus also has its own Ping, Ctcp and OfferDcc members, which act on the selected nicks. The nick actions module already knows the CTCP and DCC lines for the query window and the notify list, so the channel repeats the same logic.

My plan is to move the item struct and its lookup into a shared popup items header, which I'll call TPopupItem and FindPopupItem. The Qt building moves into a shared BuildPopupMenu that takes the items, a parent and the alive check. The nick actions module gets CtcpSubmenu and DccSubmenu builders, keyed by a popup kind. The notify list names its items its own way, and the query window captions "Client Info" and "User Info" differently. A TNickSource callback asks for the nicks at pick time, not at build time, so the builders fit the channel's current selection. TChannelMenus then loses Ping, Ctcp and OfferDcc and gains a private SelectedNicks, which feeds the submenus in list order. The whiteboard and Master Mind DCC items stay in the menu but hidden, which keeps the menus the same shape. MakeMenu still marks the menu to be deleted on close, and it still guards actions with a QPointer check that the view and channel are still there.

The tests should pin down the items the users have today: member items are enabled only with a selection, and op items need op as well. USER_Ignore and DCC_InitiateChat stay enabled, and USER_Query stays the default. DCC_InitiateWBoard and DCC_InitiateMMind are hidden while DCC_InitiateConf is visible. The channel popup's default, checked and action states must also stay as they are. The test fixture only needs to switch to the new type and lookup names.